The delivered sample projects embed their own copies of the SIA standard text and the material catalog. When the delivered standard files or catalogs are updated, the samples keep the old copies and show outdated values. Nothing catches this today. The sample test should fail whenever a sample's embedded standard or catalog differs from the delivered file in its language (French for Exemple.dh, German otherwise), so that stale samples are spotted and regenerated.

The parameterised sample test currently opens each delivered sample and checks the language setting Sprak (1 for Exemple.dh, 0 otherwise). It then recalculates and compares against the saved result. It never looks at the Stdrd lines or the project.materials table that the project carries. So if the standard text or catalog changes, for example to add provenance remarks or to remove German text from the French files, a sample built earlier still passes while showing outdated data. I'll reuse expectedSprak to choose Standard-SIA-f.txt or Standard-SIA-d.txt, and Catmat.txt or Baukat.txt, under MIRTA_DATA. I'll load them with LoadStandardFile and ReadCatalogFile, which means including their headers.

For the standard, I compare the session's Stdrd line by line against the loaded vector of kStdrdLines and stop at the "===" line, since what follows it probably doesn't need to match. A mismatch there is fatal, so I use ASSERT with the line index. For the catalog, I compare codes 1 through kMaxMaterial on Mat, Rho, La and Matbem. That skips slot 0, which is probably unused. I use EXPECT with the code number so every stale entry gets reported in one run. The samples themselves probably need to be regenerated by the builder, whose hobby room now also gains a window. Only after that will this test pass against the updated catalogs.